The mock core gives tests no way to make it exit with a chosen code, and no way to make its file writes fail the way a full disk would. Tests of how the front end handles a core that dies early, or that cannot write its state, need both. They should be settable through the usual behaviour flags, arguments or environment.

MockBehaviour::fromProcess splits the behaviour setting into flags and stores each trimmed one. Only stderr:N carries a number, and it is parsed with mid(7) and clamped at 0. The other settings are read through setting(), argument first and then the environment variable: mock-system, mock-service, mock-job-delay-ms, mock-progress-ms, the pid file, the script and the record. I add an exit:N flag in the same shape as stderr:N, parsed with mid(5). Because it is an exit status, I clamp it with qBound to the range 0 to 255. The header gives exitCode a default of -1, so "no flag" is still distinct from exit:0. I add mock-fsize-limit / ORVANEL_MOCK_FSIZE_LIMIT as a setting read with toLongLong and clamped at 0, where 0 means no limit.

Parsing is only half of it. The input session code probably has to honour exitCode right after a session opens. Start-up has to apply fileSizeLimit as RLIMIT_FSIZE, and SIGXFSZ may need handling so that writes fail instead of killing the process. That still needs a look. Tests should pin down that exit:300 clamps to 255 and that a negative or garbage limit becomes 0. They should also check that an over-limit write fails.